A zoom that goes deep loses its target. When a zoom starts at a view around 1e-20 wide and heads to 1e-80, the frames are placed from double-precision centres. The digits given for the start and end points are cut to about seventeen, so past that depth each frame's centre drifts away from the point the zoom aims at. The written frame text also lacks the digits its scale needs. What is wanted: the first and last frames sit exactly on the given digits, every frame keeps the target well inside the view, and each frame's project text can be read back to the same frame.

Today a ZoomPath holds only double-precision values: the start viewpoint, the start scale, the target, the end scale and the frame count. The zoom command builds it from main.Parameter.Viewpoint() and *options.ZoomTo. Frames in between are interpolated in doubles, so at 1e-80 the centre can be off by far more than the frame's width. The frame text is also written from doubles.

The other pieces are probably already in place or being added alongside. The parameter keeps a precise viewpoint, the writer emits it with as many digits as the scale needs, and the zoom command now passes the precise start and end points as extra ZoomPath fields. In this test file I want to pin the behaviour down with one deep zoom. It runs from a real point near −1.5436890126920763615… at 1e-20 to a target that agrees with it to about 22 digits, has many more digits after that, and an imaginary part of 3.3E-21, ending at 1e-80 over 31 frames. I construct ZoomPath with the doubles from DecimalToComplex plus the DecimalComplex values. The doubles alone cannot express either end.

For each frame the test checks four things. First, the written project text equals what LoadZoomFrame returned, so the text reads back as written. Second, the precise centre equals the start digits at frame 0 and the target digits at the last frame. Third, for both the real and the imaginary part, the distance to the target is below half the frame's scale. I subtract in MPFR with PreciseReal at 600 bits, because a double subtraction would hide the very error being tested. Fourth, the Viewpoint line starts with the shared leading digits. Half the width is the right bound: the centre still has the fraction (s_k − S)/(s_0 − S) of the way to go, and that fraction is at most one. So a correct interpolation always keeps the target inside half the view.